When the module unloads, events that were posted through a UI event bridge but never delivered keep their copied parameters in the shared posted-event map, and nothing frees them. Teardown should discard every pending copy undelivered. Any bridge still alive after that should quietly drop later posts, so nothing leaks and nothing is delivered after shutdown.

Today each bridge copies the parameters with copyParameters into a shared postedEvents() map. The map is keyed by bridge and guarded by its lock, and it is drawn on by a shared sequence counter. Bridges unregister as they are destroyed. A bridge still alive at unload leaves its pending records in the map, and the startup-step table has no teardown for them. I'll add a static freePostedEvents(). Under the lock it runs destroyParameters on every pending record and clears the bridges map. I'll register it as step 27 in gStartupSteps with no setup, next to the key-window holder. Clearing the whole map, rather than asking live bridges to unregister, keeps teardown independent of object lifetimes.

The edge cases matter. A number already queued on the main loop must find no entry and deliver nothing. A bridge that is no longer registered must take no sequence number when it posts again. Judging by the existing detached-bridge test, a post from an unregistered bridge probably already returns no error and touches no number, but I should confirm that. The test posts once, then frees. It checks that runPending runs one call with an empty recorder. It also checks that a new postEvent yields an empty error line, that peekSequence is unchanged, and that nothing further is pending.